The batch run's calculation-sheet CSV does not show the height columns or judge the height closure fh against the chosen height grade. When heights are adjusted, the sheet file should carry them, with fh's limit taken from the grade the user selected, or the default one.

Right now StageResultFiles stages the sheet with CalculationSheetCsv(results.sheet, results.closure, a.grade.value_or(DefaultGrade())). That passes only the plane grade. CalculationSheetCsv is gaining a fourth parameter, a HeightGrade that defaults to DefaultHeightGrade(). With that default, the batch sheet would still compile, and it would quietly judge fh against the default height grade even when the user chose another. So I pass a.heightGrade.value_or(DefaultHeightGrade()) explicitly. This mirrors how the plane grade falls back. It keeps the default in one place and means the sheet agrees with whatever else reads that argument.

When the sheet has no heights, the extra argument is probably harmless, because the height columns and the fh footer only appear when heights exist. A test should pin down that a non-default height grade on the batch path changes the fh limit printed in the sheet CSV.